The damaged-image test still drives the table-backed features by wrapping the image in a `Document` and asking each one to rebuild. Ringtones and the other table features now keep their data in a separate table rather than on the image, so that pass no longer fits. The test should cover only the image-level features: rebuild them, or confirm a refusal left the image unchanged, then write check values and save.

Right now, after the per-feature checks on the image, the test runs a second loop over `kTableFeatures`. For each name it looks up the feature with `FindFeature` and moves the image into a `Document`. If `ParseFeature` succeeds, it snapshots the bytes and calls `rebuild`. On refusal it clears `allRebuilt`, expects a non-empty error message and expects the bytes to be unchanged. Finally it moves the image back. The ringtone dialog test now reads results from `table_` rather than `image_`, so table features are probably no longer served by a `Document` built around the image. That makes this loop obsolete, and it may no longer compile.

I'll drop the loop rather than adapt it. Rebuilding table features against a table belongs in table-specific tests, and this test is about damaged images. One consequence is that `allRebuilt` now reflects only image features, so the save-and-reload path after `WriteCheckValues` may run for more damaged images. I still need to check whether `kTableFeatures`, `FindFeature`, `ParseFeature` or `Document` are used anywhere else in this file, and remove any that become dead. What the test must keep pinning down: an image feature that refuses to rebuild gives a message and leaves the bytes untouched, and a fully rebuilt image still saves cleanly.